When a file ends in no ID3v1 trailer, the reader still decodes its last 125 bytes as title, artist, album, year, comment and genre. The tag window then shows the end of the audio as text, and a save writes that audio into the new tag. Such a file should read as empty fields with genre 255.

Today ReadID3Tag goes through ReadFieldBytes. For a file of at least 128 bytes, that function takes the last 128 bytes whether or not they start with "TAG" and hands them to FieldsOf. Only a file shorter than 128 bytes gets empty texts and genre 255. So an MP3 whose frames run to the end, or one with a lower-case "tag", shows garbage. A save then keeps those bytes as though they were real fields. The header comment promises exactly this behaviour. The fix is to check for the marker on the 128 bytes already read and return an empty FieldBytes when it is missing. I prefer that to checking EndsInTrailer separately, because it avoids a second read and keeps one code path. The shorter-than-128 case stays as it is.

The ReadID3Tag comment needs rewording, and so does the ReadFieldBytes comment. The tag window's KeptBytes comment also needs rewording. The fuzz target should now expect empty fields whenever the file is not tagged, not only when it is short. The routine tests need new expectations for the lower-case marker and no-trailer cases. The window test should pin down several cases. A file without a trailer, including one whose tail looks like an unmarked trailer, should show blanks. A save of it should append "TAG" with the typed title, blanks elsewhere, and genre 255 unless the user picks one. A tagged file should keep its fields.